When the run pool refuses a request, the module prints a bare numbered message (39/1) that does not say what the memory was for or how much was asked. Work arrays sized by the data are also computed with plain multiplication, which can overflow. The wanted outcome is one shared way to end on memory that cannot be had: a message naming the purpose and the byte count, exit code 1016, and overflow-proof size arithmetic that callers in several subsystems can use.

Today each subsystem handles a refused allocation on its own. The imputation code guards n*8 against overflow by hand and falls back to null. The model code multiplies 8*n or 4*n with no check at all. Both then log message 39/1, which names nothing. I want a single ending in the bridge. out_of_memory formats nBytes with host::byte_count_text, logs 39/2 with the purpose text and that count, and then exits with kNoMemory. report_out_of_memory logs the message on its own, because the logistic fitter's first work area abandons the BY group instead of exiting. memory_available compares a request against host::xmavail() before asking for it. Since a host may return from exit_run, it then returns false, and callers must stay harmless.

For sizes I add size_product and size_sum rather than repeating a guard at every call site. If either factor of a product is negative, the product is 0. Negative terms of a sum are clamped to 0. Overflow saturates to INT64_MAX, a size no request can be given, so the pool refuses it and the user gets a clear message instead of a wrapped, too-small block. The callers change with this: doubles_or_exit and the model pool helpers take a description and route refusals here. Tests should pin down that size_product and size_sum saturate at the boundary and return 0 or clamp for negatives, and that a refusal produces 39/2 with the right purpose and byte text, followed by exit code 1016.